The PES header parser reads the same 33-bit clock layout (3 bits, marker, 15 bits, marker, 15 bits, marker) in three separate places: the PTS/DTS timestamp reader, the ESCR branch of the optional fields, and the SCR in the pack header. Each copy repeats the bit widths and marker checks by hand, and the ESCR copy even merges its reserved bits with the clock's top bits, which obscures the layout. I want this layout read and checked in one place so all clock fields stay consistent. Parsing results and failure behaviour must not change.

Today ParseTimeStamp reads a 4-bit prefix and then the 3/15/15 split with a marker after each part, assembling the 64-bit value from the parts. ParseOptionalFields handles ESCR by reading Bits(5), which is the 2 reserved bits plus ESCR[32..30] taken together, then the two 15-bit parts with markers, discarding everything, before the 9-bit extension and its marker. ParsePackHeader checks the start code and the '01' bits, then fills SCR[0..2] using the same sequence again. These are three copies of one layout that only look different.

I will add a private ParseClock(parts) that reads the three parts and checks all three markers, returning false on the first bad marker. ParseTimeStamp keeps its prefix check and value assembly and hands the middle to ParseClock. ESCR reads its 2 reserved bits separately and then calls ParseClock into a local array that is thrown away, as before. The pack header calls ParseClock(SCR) directly. I avoid reusing ParseTimeStamp for ESCR and SCR because the prefix differs in both width and meaning: ESCR has 2 reserved bits, and SCR has a 2-bit '01' that the caller already checks. Adding a prefix-width parameter would also force a computed value that neither caller needs. The new method needs a declaration next to ParseTimeStamp in the class.

The bit counts stay the same: 2 + 3 replaces the old 5, and the marker order is unchanged, so parsing stays aligned. A test should parse headers that carry PTS only, PTS plus DTS, ESCR, and a pack header, and check that the timestamp values, the SCR parts, and the following fields all come out as before. It should also flip each of the three clock markers in turn in each context and confirm the parse fails.